While a child floods the terminal with output, keys typed by the user can sit unsent for a long time. The PTY loop runs read passes back to back, and queued input waits behind each pass. It waits longer when the UI thread holds the terminal and the pass keeps buffering. The UI thread also waits too long to get the terminal back when it needs it to handle a key or draw a frame. Typing should reach the child promptly however much output is streaming, and the UI thread should get the terminal soon after it asks.

Today the loop's cycle drains messages and then handles the pipe events in order. A read pass holds the terminal's turn lock for its whole length and keeps reading and parsing until it has parsed 65,535 bytes (kMaxParsedPerPass) or has held the terminal for max_hold. Queued input is written only when a pipe event reports the console input writable, and that comes in the same event-handling step as the read passes. Under a steady flood the output reader stays readable in level mode, so passes follow each other back to back. A key the notifier delivers gets queued by drain_messages, but it can sit behind a whole pass and maybe the next one as well. Inside read_and_parse it is worse: while the UI thread holds the terminal, the pass keeps reading into its 1 MiB buffer and only blocks once the buffer is full, and all that time the input is not written.

I want input to go out between any two reads. The first part is to call write_queued right after drain_messages and before handle_events. Every cycle then flushes what the console input takes before any read pass starts. That covers the case where passes run back to back. It does not cover a key that arrives in the middle of a pass. So parse_locked also has to check, before it starts another read, whether a message is waiting, and end the pass there. The pass still finishes its current read, so no bytes are lost or split.

The buffering branch needs its own care. When try_lock_data fails and a message is waiting, I return 0 and store the bytes read so far in state.unparsed. The next pass parses them once the terminal is free, and the loop writes the input first. I could instead write the input directly from inside read_and_parse, but that would mix write handling into the read path. Leaving the pass and letting the loop's ordinary cycle write is simpler, and it reuses the leftover-bytes path that passes stopped by their hold time already use. The edge case is that these bytes must be parsed exactly once. The test shows this by checking the screen reads "output" and then "output!" after more output.

For the UI side I add a third stop condition in parse_locked: terminal_->locker_waiting(). When the UI thread blocks on the terminal, the pass ends after its current read instead of running on to the byte mark or max_hold. I keep the check between reads rather than interrupting a parse, because partial parses are not something the pass structure supports. The header comment describing the loop cycle and the pass stop conditions needs updating to match.

Tests should pin three things down. First, while the test holds the terminal and a pass is buffering output, a notified key appears in the console input and no events are posted. Afterwards the buffered output lands once. Second, a bell hook inside a pass notifies a key and writes a second bell, and the key must already be in the input when the second bell is parsed. Third, a bell hook starts a UI thread that locks the terminal and waits until locker_waiting holds, then writes a second bell. The UI thread must see exactly one bell, meaning it got the terminal before the next read.

I also need to confirm that message_waiting is cheap enough to poll between reads. It probably is, but it is worth a look.